The run loop can only be driven from the command line. A caller that embeds it in its own process, such as the planned Python module, gets no per-frame progress and cannot stop a run except by a real Ctrl-C. It also cannot tell a scene refused for exceeding the memory limit apart from other bad input. It cannot run the memory-limit check or the cache-folder setup without starting a full run. Embedders should get progress after each frame and be able to cancel as cleanly as Ctrl-C does. They should also get a clear "over the memory budget" outcome and be able to use both preparation steps separately.

Today `RunInProcess` checks for cancellation in exactly one place. Right after `session.Open` it calls `InterruptRequested()`, and if that is true it sets `Scene::Get().SetCancelPressed(true)`. The host-progress observer only forwards events to `display`, and the frame loop only reports each frame through `display.FrameDone`. A caller that is not a terminal has nothing to hook into. `RunScene` computes the lattice need inline, builds the memory-limit error text by hand and returns it through `fail`, and creates the cache folder inline with `create_directories`, turning any failure into a warning. None of this can be reached from outside, and the result only says `kExitBadInput` for an over-budget scene.

I will add a `hooks` member to `RunOptions` that carries two callbacks: one after each frame and one to ask whether to cancel. Inside `RunInProcess` I wrap the cancellation check in a small lambda that ORs `InterruptRequested()` with the caller's `cancelRequested`, when one is set. That lambda replaces the bare `InterruptRequested()` after `Open`. It is also called from the host-progress observer, so a request made mid-frame sets the scene's cancel flag exactly as a first Ctrl-C would. The frame in progress still finishes and is written. Between frames I check again and set `cancelled`, but only when `frame < last`, so a request that arrives after the final frame does not turn a finished run into a cancelled one. `frameDone` is called right after `display.FrameDone` with frames done and the total.

The caller is expected to throttle its own check. The Python side limits how often it takes the interpreter lock, so I do no rate limiting here and simply ask at every progress event. I keep `InterruptRequested()` inside the combined check rather than replacing it, because the command line still relies on signals.

For the memory check, I move the computation and message into a public `CheckMemoryBudget`. It returns true when the limit is 0 and, on failure, produces the same message text as before. `RunScene` then sets `result.overMemoryBudget` before failing, so an embedder can map that outcome to its own error type. Cache-folder creation becomes `MakeCacheFolder` with unchanged warning behaviour, so the module can prepare a scene the same way. The worker-count path used `need.bytes`, which was filled only under a memory limit. Now that the check lives elsewhere, I compute `LargestLatticeNeed` again there under the same condition and pass 0 otherwise, which keeps what `JobsFor` sees unchanged. That repeats a walk over the frames, but only when jobs are requested.

Other pieces have to change alongside this. `SceneSession::Open` now takes the target by pointer, probably so that a session that writes no files can pass none, and every other caller needs updating to match. The worker path should also consult `hooks.cancelRequested` while it waits for workers, and call `frameDone` for worker frames. That still needs a look in `RunInWorkers`. The header has to declare the hooks, the new result fields and the two functions.

Tests should pin down several things. A `cancelRequested` that turns true after the first frame of a multi-frame run should stop the run with the cancelled status and keep every finished frame. A request that only becomes true after the last frame should leave the run successful. `frameDone` should see done counts from 1 to total. An over-limit scene should set `overMemoryBudget` and carry the same message as before. `CheckMemoryBudget` with a limit of 0 should always pass.